When the host changes the word-list settings while a run is in progress, for example through a yield callback, nothing ensures the run keeps using the settings it started with. The settings in question are the shortest word counted and the number of parts a text is split into for dispersion. A run could end up counting part of its texts one way and the rest another. Word-list runs should take their settings once, at the start, just as they already do for text-preparation settings. The host-yield tests should cover these settings so a regression is caught.

The host-yield tests work through a table of host calls, split into groups. Groups 3 to 6 change the general settings, the text-preparation settings, the tag-file settings and the selection within texts. Each entry names an export, gives a lambda that makes the change through the `Engine` function pointers, and gives the value that lambda is expected to return. `HostYieldCallsTest` is instantiated over combinations of an export and a group. No group touches the word-list settings, so nothing checks what a word-list run does when the host changes them mid-run. On the engine side, `StartWordlistRun` copies the text-preparation settings from the run onto the shared holder. The word-list settings themselves probably stay live on the holder, so a change made from a yield would apply part-way through.

The engine fix is to copy `run.wordlist` into `holder->run_settings` in `StartWordlistRun` and to set `run_settings_fixed`. That follows the pattern already used for `text_prep`. Whatever reads the counting settings during the run still needs checking, to confirm it honours the fixed copy rather than the global values. I prefer this to having the host calls refuse changes during a run. The host is allowed to change settings at any time, and other groups already assume that a run snapshots what it needs when it starts.

In the test file, `Engine` needs four more pointers: `GetWordlistSettings`, `SetWordlistSettings`, `GetWordListDispersionDivisions` and `SetWordListDispersionDivisions`. They take the settings record and a `uint16_t` respectively. `SearchSettings` must then capture `TWordlist_settings_rec` and the division count in `Of` and restore them in `PutBack`. Without that, a host call that raises the minimum length would leak into later tests in the same process, and the baseline they compare against would drift.

The new group 7 has two calls. The first reads the current record, sets `min_length` to 6, writes it back and reads it again. It returns the stored length, so the expected value is 6, and this also checks that the setter took effect at all. The second sets the divisions to 3 and returns what the getter reports, expecting 3. I am choosing values that differ visibly from typical settings. A minimum of 6 is longer than many words in the test texts, so if the running word list picked it up, the counts would change clearly rather than subtly. Reading the full record before writing matters too, because it leaves every other field as it was and the test stays about one setting at a time.

`HostCalls` dispatches the new group with `if (group == 7)`. The comment above it should now speak of eight groups and mention the word-list settings. The new instantiation, `WordListSettings`, pairs exports 0, 1 and 2 with group 7. Those indices are meant to be the exports that make word lists; I should confirm they map to the word-list computes in the export table rather than assume it.

What the test should pin down is that a word-list run yields the same output whether or not the host changes the minimum length or the dispersion divisions during its yields. It should also confirm that the host's change still lands in the store afterwards, so that it applies to the next run. The `PutBack` step then undoes that change before the next case runs.